The end-to-end tests for Zarv's packing, scanning and full-disk runs compare the program's whole standard error output with an exact string. That ties each assertion to every byte Zarv writes there, not only to the error messages the test is about. Any other output that reaches stderr, now or later, would break dozens of unrelated checks. I want these tests to check only the error messages a run reports, in the same wording and order as today. They should then keep failing on a wrong or missing error, but not on other stderr text.

Today each packing test has an assertion like EXPECT_EQ(r.err, "Net/4.MSG: Permission denied\n"), or EXPECT_EQ(r.err, "") for a clean run. r is the e2e::RunResult from n.run() or e2e::run(). The comparison covers the raw captured stream. The expected texts are the program's own error messages. One example is a path with the system reason after it, such as "Missing/00c80002.OUT: No such file or directory\n". Another is the carriage-return-prefixed form "\n\rError marking Net/2.MSG sent: Input/output error\n". The same pattern appears in the full-disk tests, such as "Can't copy out/0000ffff.MO1: No space left on device\n", and in the scan test that expects an empty stderr.

The trouble is that "what Zarv reported as an error" and "everything on stderr" are treated as the same thing. Zarv's reporting is changing elsewhere. The log gets a process-id form and the console now says once that it is waiting for another run. So it is probably no longer safe to assume stderr holds nothing but these messages. I still need to check exactly what else can reach stderr in these runs. Whatever it is, an exact match on r.err is the wrong thing to pin.

I will add one helper beside zarv_e2e::shown, which already extracts the console view from a run. I'll call it zarv_e2e::errors(r); it returns just the error messages from a RunResult. I prefer this over filtering inside each test or loosening assertions to substring matches. Substring matches would stop catching an extra, unexpected error. Per-test filtering would copy the same rule into three or more test files. With one function, the rule for what counts as an error message lives in one place and every expected string stays as it is.

The edge cases are in the message shapes. The helper must keep the leading "\n\r" of the "Error writing message text" and "Error marking ... sent" messages byte for byte. It must keep the trailing newline, keep several errors in order, and return "" when a run reported none. Otherwise the clean-run assertions would start failing or, worse, passing for the wrong reason. The NumbersThatNameOtherFiles case runs twice with the same expected error, so the helper must not carry state between runs.

I will change every exact r.err check in the packing tests, the full-disk tests and the scan test, and leave the rest alone. Assertions like EXPECT_EQ(r.status, 0) << r.err keep streaming the raw text, because on failure the whole stream is the useful diagnostic. In the live tests, second.err is still compared with "" and the logged run's r.err with the plain run's p.err. I leave those as they are, since they state something about the whole stream on purpose.

The tests should pin down the same error texts as before, now through the helper: the permission and missing-file messages with their paths as the console spells them, the no-space messages, and the marking failure. They should also keep the empty result for clean runs and the selecting scan. Because the expected strings do not change, any difference after the switch means the helper dropped or altered a real error, not that Zarv's messages changed.